After File > New, the setup has no name yet. On Exit its level display settings are still saved, and a stray settings folder is left in the setup files folder. An unnamed setup should show the default level display and save nothing. Named setups should keep their display settings as they do now.

Today ReadCurrentLevelWindowSettings and WriteCurrentLevelWindowSettings always pass GetSetupFileBaseName() to OptdBDisplayConfigOpen, even when that name is empty. For a setup made with File > New, the base name is empty, so the folder name probably collapses to just the suffix. The new test checks for "_Balivor" next to "Studio_Balivor", and that stray folder is what is left behind. I'll add a small check for an empty base name to both functions. Read then returns a default LevelWindowSettings (transparency 255), and write returns false without touching disk.

I'm not putting the check inside OptdBDisplayConfigOpen. The tests call it directly with explicit folders and names, and it shouldn't need to know about the "current setup". Callers of the write function need a look to make sure a false result doesn't raise an error for an unnamed setup. The main window's new-setup tracking may relate to this but is separate. The test should cover both cases. With an empty path, write fails, read gives 255, and no file exists. With "Studio.qel", the value 220 round-trips, and the file sits under Studio_Balivor.